A script that keeps spawning threads makes the thread table grow without limit, 256 entries at a time, until memory runs out. Thread creation should instead fail with a script error once a configurable ceiling is reached. That way fuzzing can set a low cap and catch runaway scripts quickly.

Today CreateThreadFromValue scans se.threads for a reusable slot. A slot is reusable if it is empty, or if its thread has no currentWord and is not the running thread. When the scan reaches the end, the function grows the vector by 256 and then grows namespaces.threadTop to match. Nothing bounds that growth. I am giving RunState a threadLimit that defaults to INT32_MAX, which fuzzing can lower, just as maxTextBytes now lives on RunState in place of a file constant. The check belongs right before the resize: if size() + 256 would exceed threadLimit, raise the error the engine gives when create_thread cannot get a record.

Free slots below the cap are still reused, because the check only runs when the table must grow. The limit is compared in steps of 256, so a cap that is not a multiple of 256 rounds down in effect. The comparison casts threadLimit to size_t, so a negative limit would need a look. A test should set a small limit, create threads past it, and expect the script error rather than growth.